Within one collision-response pass, an object already removed earlier in that pass can still be acted on by later records that name it. A landed shell, a picked-up item box or a crushed item box should count once per pass. It must not, for example, explode twice or hand its item to two tanks.

Today `shellOffMesh` spawns an Explosion and calls `world->discard(shell)`. Its own comment admits that later records of the same pass may still name the shell. Discard is presumably deferred, so the shell stays reachable and `inWorld` probably still reports it as present. A second shell-to-mesh record in the same tick could then spawn another explosion. Item boxes in `pickUp` and the box-crushing paths likely have the same gap. Making discard immediate is not an option, because the pending records still hold raw pointers into the world.

I'll keep a `takenOut` list on the responder and route every removal through a single `takeOut` helper that records the object and discards it. `inWorld` can then reject anything in that list. The list also needs to cover objects taken out indirectly when a blast destroys a tank. It must be cleared at the start of each pass. Tests should pin down two cases: a shell touching two obstacles in one tick yields exactly one explosion, and two tanks on one box leave only the first holding the item.